With a font larger than the one the layout was designed for, the viewer window keeps every control at its design-pixel place, so captions get clipped and controls crowd each other. The viewer should come up scaled for the current font, with its smallest size matching that scale. It should still grow from there as it does now.

Today the viewer's header records each child's geometry in places_ as QWidget/QRect pairs, taken at the first size. It also keeps displayScale_ for the image area against its 512-pixel design. rememberPlaces takes those rects straight from the built controls and sets the minimum size to the current size, so nothing reacts to the font. The fix I'd like is to share the design-place machinery other windows are getting, in common/ui/design_places.h. places_ becomes a vector of DesignPlace, and a new scale_ member holds the font scale that captionScale yields. placeForSize then scales each design rect before applying the growth. The image area becomes the scaled kArea plus the growth, and the scroll box, file-name edit and folder list grow from their scaled sizes. The kArea, kRightColumn and kBottomRow tests still compare against the unscaled design rect.

I'm keeping the viewer's own placement instead of moving it to GrowingPlaces. The image area has to stay a square driven by the smaller growth, and the header table and list soak up the leftover height, and the stretch shares can't express either. One edge case is controls inside panels. Design places can now include them, so they keep their scaled place and move only with their panel. headerTablePlace needs the same scaling. A test should pin the first size to the scaled size and check that the controls keep their scaled places there. It should also confirm that growth still moves the right-column controls and enlarges the image square.